The test-connection button in the server settings window uses the folder code exactly as typed. If it is entered with a Persian or other non-ASCII keyboard (for example ۱۲ for 12), the test checks a different folder than reception uses. The test should read those digits as ASCII, just as reception does.

In testConnection, the folder code comes from folderCodeEdit, is trimmed, and goes straight to std::string. Any digits typed on a Persian keyboard therefore stay as non-ASCII characters in the UTF-8 string. Per the comment I'm adding, reception reads those digits as plain ASCII, so "۱۲" means folder 12 there. The test builds a different folder name, so it can report a failure, or check the wrong place, for a folder that works fine in practice.

I'll run the string through AsciiDigits from base/core/CodePage.h right after trimming, which needs a new include. Reusing that helper keeps both paths on the same mapping, which is better than writing separate normalisation in the dialog. I still need to check whether saving the settings normalises the folder code the same way. A test should show that Persian and Arabic-Indic digits turn into their ASCII forms, that ASCII input passes through unchanged, and that surrounding whitespace is still trimmed.